The character tests check what a character shows through dozens of separate expectations: child counts, culling modes, controller counts and types, repeat types, current frames, and first-hidden times found by stepping. When behaviour shifts, a failure shows one fact without context. Related cases also sit in near-duplicate tests that each rebuild the same setup. I want each test to record what the character shows after every call or step and compare that whole sequence against one expected history. A reader should see the full story in one place, and a regression should show exactly where the story diverges.

Right now CharacterTest checks a character's children one property at a time. It asserts getChildQuantity, then the culling mode of one sprite, then whether a controller exists and whether it plays. After a replacement it checks the child at slot 0, the new sprite's controller quantity, and so on. The controller fixture locates hand-overs with hiddenAt, which steps every millisecond and returns the first control time at which a name is no longer shown. The tests then check visible() and getCurrentAnimationName at isolated points. Each assertion covers one detail. The relation between steps, such as "the wave ended at 752, then idle resumed", is only implied by arithmetic like 501u + 251u.

I plan to render a character as one line and collect those lines in a journal. The support header gets a state function. It lists the children in drawing order as "name frames@current culling". After that come the child's controllers, "A" for animation or "L" for lip flap, each followed by its repeat type while playing or "stop" otherwise. A child is named by the first matching entry in a shared Names list. That one line covers slot order, hidden or shown, frame position, the controller kind and whether it plays. So a single journal entry replaces five or six of the old assertions. In the fixture, run steps every millisecond and note appends an entry only when visible() plus the current animation name changes. A whole interval collapses to its hand-overs, such as "752: idle (idle)". note can also be forced with a label like "push wave".

I could have kept hiddenAt and just added more assertions. But the three controller tests for first step and gesture, queued gestures, and idle change share the same setup and read more clearly as one timeline. I merge them into one journal running to 8000. That keeps every existing hand-over time: 752, 1169 after on starts at 1001, 1337, and 1752. It also shows that "missing" is never queued, because idle follows off directly, and that setIdleAnimation("nothing") changes nothing. The blink and lip-flap tests get short journals in place of their scattered visible() checks. I keep plain expectations for facts a state line cannot show: old->parent being null, the replaced controller's getObject being null, isAnimating("talk"), frames.drawn, and the final repeat type of "off".

There are some edge cases. Names now includes "talk", which no character has, so visible() must check hasAnimation before shown(). Otherwise looking up a missing animation might misbehave; that lookup still needs a look. The first forced note comes before any step, so it records an empty view, "start:  (idle)", and that double space is expected. In the plain CharacterTest, note(0) means "record without updating", and it works because no real update happens at time 0 there. In the lip-flap clamp test I cut each line to start at "mouth", so the idle's frames do not clutter the entries.

Other test files will use the same idea. The scene manager test can describe a loaded character with state() and list known characters as one string. So the helper belongs in the shared support header, and it needs LipFlapController included to tell the controller kinds apart.

The tests should pin down the exact expected journals. That means slot replacement keeping order, the same sprite added twice changing nothing, a sprite's own lip-flap controller surviving, replaceAnimationController on an unknown name adding no child, and wave hand-overs at each boundary. They should also pin down blinks resuming 2001 ms after the wave ends (14252 to 16253) and the mouth continuing under a gesture.